When a page or header write fails partway through an insert or delete, the operation stops there. By then the tree in memory may be half changed, for example during a split. The operation should still finish so the tree stays whole, and the write failure should still be reported to the caller as the operation's error.

Today `AllocatePage` returns the result of `WriteHeader()` after it has already changed state. It has either advanced `header.end` or popped `header.freeList`. `FreePage` returns a failure from `pool->Release` or `WriteHeader` after it has relinked the free list. `Reset` does the same for the header write and the release of the fresh root. A caller that sees a nonzero code bails out. In a split, that can leave a new page allocated but not linked, or a separator missing from the parent. I want two kinds of failure kept apart. A failure before anything changed still returns at once. A write failure after a change is recorded on the `Impl` and does not stop the operation. The failed buffer stays dirty, so a later flush can retry it.

I'll keep only the first such code. Every public entry resets it at the start and folds it in at the end, behind its own error, so `lastError` and the -1 or false result still tell the caller. The reset keeps a failure from one call from leaking into the next. The rest of `Begin`/`End` also covers the closed-file 402 check that each public method repeats today. A test should inject a header write failure during an insert that splits. The insert should return -1 with that code, and a following `Find` of both old and new keys should succeed once writes work again.